When an online send breaks part-way, the fleet register records it as an ordinary send of the whole setup, as though every value arrived. It should instead keep the setup the logger actually holds as far as its acknowledgements tell. A value whose commands were only partly acknowledged, such as an alarm number sent in two parts, should count as partly written and make the run a partial send. Setup values of the run's own that were left out should also be told to the user.

Today `partialSendReported` fills `error_` and `status_` from the report and sets `partlySent_` when any `ValueSent` is `acknowledged`. Afterwards `run` always calls `keeper.keepSend`. That call builds the version from the noted send, so a broken send is stored as if the whole setup went through. A true/false acknowledgement also cannot describe a value sent in several commands with only some of them acknowledged. The send report now gives each value a `Delivery`, and I count a send as partial when any value is `Acknowledged` or `HalfWritten`. `NotConfirmed` and `NotSent` alone leave it a plain failure with the status chosen from the report's end. I keep the report in `broken_`.

In `run`, when `broken_` is set I call the keeper's new `keepBrokenSend` with the report and do not call `keepSend`. That version is built from the report's held snapshot, with no pending flag and no read-back. I considered reusing `keepSend` with a flag, but its version comes from `sent_`, and the held setup is a different source. Sharing a `storeSend` tail keeps the two paths consistent. Separately, `applyAndSend` should call `tellOwnValuesLeftOut(applied.ownLeftOut)` after applying, as the offline run does. Tests should check that a half-acknowledged alarm number gives `PartlySent`, that a run where no value was acknowledged or half-written keeps the failure status from the report's end, and that the register stores the held setup for a broken send.